The case-insensitive file lookup used when opening a settings folder lives only inside the save/load staging code. Receivers and Windows ignore the case of file names, but Linux does not, so other readers and writers of list files cannot find "Services" when the file on disk is spelled "services", or the reverse. The lookup should be available to all list-file input/output code and behave the same everywhere, so every file name in a settings folder is matched regardless of case.

Right now this file has a local FindFile helper. It first checks whether dir/name exists as a regular file. If not, it walks the directory and compares the lowercased names of regular files against Lower(name). FileThere uses it, and so does the lambda in OpenFile that builds servicesPath, falling back to TheLoadDir + "/" + ServicesFileName when nothing matches. Since the helper sits in an anonymous or file-local scope, no other module can use it. Code that reads lamedb, bouquets or lock lists either repeats this logic or skips case folding, and that second case breaks on Linux.

I am moving the lookup into settings/ListFileIo.h under the name FindFileNoCase, keeping the same meaning: return the path when a match exists, otherwise an empty string. Both call sites here switch to it. This file then has no filesystem use left, so I can drop the <filesystem> include and the fs alias. Lower stays because the file probably still uses it elsewhere. I prefer a shared helper over making FindFile public from this file, because list-file I/O is the natural place for it and other readers probably already include that header.

Edge cases to keep: an exact match wins before any directory scan; directories that share the name are skipped; errors from a missing or unreadable directory yield an empty result and do not throw. A test should check an exact-case hit, a hit that differs only in case, a miss, and a nonexistent directory. I still need to check the other readers and switch them over too.